A copy run can call a copy whole, or delete its log, before the copy has actually reached the medium. If the copy's sync fails, the end record still gets written. A trim pass that cannot rewrite the log fails without a clear report of which log is still valid. Scratch logs left behind by a killed run pile up beside the copy. I want three things. A copy that fails to reach the medium is never reported whole, and its log survives for the next run. A failed log rewrite leaves the old log as the truth and gets its own message. Stale scratch logs are cleaned up, and nothing else is touched.

Today `finishWorker` appends the end record as soon as the worker stops. Nothing is synced first, yet the end record claims every byte before it. If the copy's sync fails, or a power loss comes, the log can say "done" over data that never reached the medium. With `deleteLogIfNoErrors` on, the log may then be deleted outright. The replace path has the same kind of gap: it truncates the copy to zero and then replaces or removes the old log, without syncing the empty copy in between. Old fills could come back without their log. I plan to put the copy on the medium before the end record. If that fails, no end record is written and the log is kept. A copy without fills should come out as `WriteFailed`. A copy with fills should come out as `LogWriteFailed`, because its log is synced first and that is the sync that fails.

The scratch-log handling in `writeLogByRename` names a file `.tessaly-` plus 16 hex digits plus `.log.tmp`. It creates the file with CreateNew and calls `tryLock` afterwards, ignoring the result. A run killed between create and rename leaves that file forever. I could sweep by a loose glob, or by file age. Both risk deleting a live scratch log of another run, or a user's file that happens to look similar. Instead I will lock the scratch file from creation and treat a name that cannot be locked as taken. The sweep then removes only files whose name matches the exact form and which it can lock itself. That means lowercase hex only, exactly 16 digits, the leading dot and the full suffix. It never follows a link, and it skips folders. Listing a folder is not free, so the sweep runs once per output folder per engine, remembered in a set.

The failed-rewrite case is the trim pass. It reads a weak sector back, then rewrites the log by rename. If the scratch write runs out of space, or the scratch sync fails, the rename must not happen, and the old log stays. The run should then report a dedicated status rather than something generic. That status needs a message text too, so the failure-message test gets an entry for it.

The edge cases I care about are these. The disk fills only on the second write at offset 4096, which is the trim's write of the sector it read back, not the first pass. Quota has to be restored after each case, so the next case isn't poisoned. A scratch name with 15 or 17 digits, uppercase hex, a `g`, no leading dot, a prefix before the dot, or a missing `.tmp` must all survive the sweep. So must a symlink pointing at a file elsewhere, along with its target; a folder with a scratch name; and a scratch file that another writer holds locked.

Tests should pin down the following. In the rewrite-failure cases the status is the new one, filled bytes stay at 1024, and the bad regions are {4096,512} and {12288,512}. The log still lists them with end {20480,0}, and no scratch file remains in `/out`. In the sync-failure cases the log lists only the fills, has no end record, and is not deleted. In the sweep test only the first, well-formed, unlocked name disappears, and `/keep/target` is unchanged.

I still need to check that the fake medium offers write hooks, quotas, sync failures by path prefix, symlinks and folders. If it doesn't, those have to be added alongside. The fuzz test over continued copies should probably also simulate power loss at each sync point, since the new sync points are exactly where that guarantee lives.